The bench commands each open their own writable connection to the demo file with a copy of the same code, and they do not agree. Escanear sets no busy timeout, so its reset can fail while the program holds locks. The open should be written once and behave the same everywhere.

Today Grabar opens the demo file with sqlite3_open_v2 in read-write mode and then sets a 30000 ms busy timeout. Escanear opens it the same way but never sets a timeout, so its ResetToPending can hit SQLITE_BUSY while the program holds a lock. On a failed open, neither command closes the handle that sqlite3_open_v2 may still have allocated. I'll add a small inline helper beside CreateDemoIn and AdaptedOn. It opens the file read-write, closes the handle and returns null on failure, and otherwise sets the 30000 ms timeout. Each caller then only checks for null and returns 1.

I'm not adding a parameter for the timeout. Every caller works beside the running program and should wait the same way. Any other place in the bench that opens the file by hand probably needs a look too. A test should pin down three things: a missing file gives null, a good file opens writable, and a write made while another connection holds the lock waits instead of failing at once.